The export tests that run a child process as nobody are fragile. If the test's temporary folder sits under a directory other users may not enter, the child cannot reach its home or the test's files, and the test fails in a confusing way; it should skip with a clear reason. A child that has dropped root can outlive a test run that dies. When the reader-leaves test's child ends without writing, the test stalls for a minute. Child processes also start slowly on the X server. All child-based tests should fail, skip or finish promptly and clearly.

Right now `exportInChildProcess` builds a `QProcess` by hand. It copies the system environment, adds the target, format and limit variables, forwards stderr and relaunches the application. In the child, `limitChild` handles `withoutRoot` by switching to the offscreen platform, because nobody may not read the X server's key. It then calls `setgroups`, `setgid` and `setuid` to become nobody, and the only failure it reports is `CannotDropRoot`. Both tests that run without root skip on that one exit code and treat anything else as a real result.

The first gap is the temporary folder. Once the child is nobody, its home and the test's files lie under `TMPDIR`. If any folder above it is closed to other users, the export fails for reasons that have nothing to do with what the test checks. I want the child to find this out for itself right after dropping root. It should check with `access` that it can write and enter `TMPDIR`, log the errno text, and exit with a new code, `NobodyShutOut`. I do the check in the child, as nobody, and not in the parent, because only the kernel's own answer for that user is reliable. Working out permissions from root in the parent would mean guessing.

The second gap is the parent-death signal. The kernel clears it when the user changes, so a child that has become nobody would outlive a parent that crashed. I take `getppid()` before changing credentials and call `endWithParent` again afterwards. I do this even when the drop failed, since a partial change may already have cleared the signal. `endWithParent` probably lives with the shared child-launching code, which still needs a look to confirm it does what its name says. The parent pid has to be captured first, because after a parent death `getppid` would return a reaper.

There are now two reasons to skip, so I give each test one function, `withoutRootRefusal`, that maps an exit code to a skip message or null. Both `writesAFileInAFolderItMayNotChange` and `refusesAFileItMayNotWrite` use it. This keeps the wording in one place, and the checks that follow, `QCOMPARE(exitCode, 0)` and the rest, stay strict. I am also moving the offscreen setting out of the `withoutRoot` branch to the top of `exportInChild`, so every child draws offscreen. The modal windows it reports are the same there, and it starts faster than on X. For the launch itself I switch to the shared `ChildTestProgram` helper and pass it only the three variables. I still need to check that it merges them into the system environment, forwards stderr and starts the same executable. Otherwise `TMPDIR` or the warnings would get lost.

In `reportsAReaderThatLeaves`, the `leave` thread polls `FIONREAD` once a millisecond for up to 60000 rounds. If the child dies before writing, `join` waits out the whole minute. I add an atomic `childEnded` that the loop condition reads. It is set as soon as `exportInChildProcess` returns and before `join`, so the thread stops at once. I capture it by reference, which is fine because `join` runs before the flag goes out of scope. If the child wrote, the loop already broke on queued data, so that path does not change.

The tests should pin down these cases. A machine that refuses nobody still skips with the old message. A closed temporary folder skips with the new message and does not fail. A successful unrooted run still shows three windows ending in the success or failure box. The reader test should fail quickly rather than hang when the child exits early. The new exit code 6 must not collide with the existing codes 2 to 5, or with the -1 that stands for an abnormal end.